The layering probes have no rule for media code that shows lists through the virtual tree, so those translation units cannot be checked. I want a probe that lets media list code depend on the tree and the UI layers it needs, while still keeping it away from the script API, host and application layers.

Each KS_PROBE_* macro picks one constexpr Rule. Its first argument is the set of layers allowed, and its second is the set forbidden. KS_PROBE_MEDIA_CORE allows only Media and Rtl, and it forbids Gui, ScriptApi, Host and App. Media code that builds lists on the VTree component also needs Codelib, Vcl and Win. That code fits neither the core media rule nor any GUI rule. I add a separate KS_PROBE_MEDIA_LISTS branch so the core probe stays strict. The new rule allows Media, VTree, Codelib, Vcl, Win and Rtl, and forbids ScriptApi, Host and App.

I leave Gui out of both sets. The rule then says nothing about it, the same way the Codelib|Win rule just above does. I place the branch beside the media core one so related probes stay together. The build still has to define the macro for the list units, and that needs a look wherever the other probes are wired. A test should pin down that a list unit including the tree compiles under this probe, and that one reaching into ScriptApi or Host fails.